Editing the line's modules goes wrong once one address is held by more than one module. The line table shows only one module per address. Adding, updating, moving and deleting all trust the row that table points to, so they can act on the wrong module or leave a hidden one behind.

Sensor rules also drift when a sensor goes in above an empty row. The counts in the line settings can jump or drop modules. A deletion sends counts for tables it never wrote.

Every operation should act on the module the user chose and keep tied tables and counts consistent with the controller.

Today every operation takes its table row from `line.tableIndex` of the line-modules row at the address. `deleteModule` even ignores `mod_idx` and relies on that row. But the line table shows one module per address, and a sensor, I/O or SCP table can still hold a module at that address that the line table does not show. `addModule` then lets a second module of the same kind onto an occupied address. `updateModuleInfo` and `moveModule` edit whatever row the line table names. A deletion checks the line row's type and can refuse, or take out, the wrong module. I want all of them to find the row through `moduleRow` for the kind's part, using the given index as a hint. When that finds nothing they should report it with `lostText` or `missingText`. `addModule` should also refuse an address its own table already holds.

The sensor insert assumes the rows below the new one shift all the way to the end. That is why it calls `moveRule(ProcessingRows - 1, idx)`. In fact they only move down to the nearest empty row. So I take the move the model reports through `lastRowMove()` and let `followSensorRows` carry the rules along. For the same reason the line rows' `tableIndex` values go stale after an insert, move or delete. `reindexLineModules` has to run after each of those.

The counts are the subtle part. `countAfterChange` now returns the used rows for a packed table, and with gaps `max(used, held + change)`. A packed-looking table after a deletion can therefore shrink the count past modules the controller counts differently. I key the new rule on the extent before the change, meaning one past the last used row. If the held count reaches that extent, a deletion takes one off (never below 0) and an add takes the larger of the held count and the new extent. If the held count already leaves used rows out, it moves by the one module and is bounded by the table's rows. Either way it moves by no more than that module. The callers must take the extent before they insert or remove, so each branch captures it first.

Deletion also has to respect what is shown. The line row goes only when it shows a module of this kind, and `showModuleLeftAt` then lets a remaining module at that address appear. The sensor type for dropping interactions must come from the sensor row, not the line row. The parts written grow by whatever is tied to the sent rows, through `tiedParts`, and that can include the relay modules. Those must be written, and `RelayCount` taken from the controller model afterwards. The line settings sent to the controller should carry counts only for tables this write sends. For the others, when the controller's line is known, I keep `m_controllerLine`'s values. I also fold the `datasetChanged` and `lineConfigChanged` signals into one place after the switch. That drops the SCP branch's reload of `lineCfg` from the controller model, which I should confirm loses nothing.

`unsentEditsSentWithDeletion` still only knows the address, so it passes the line row's index as the hint. That is acceptable because `moduleRow` falls back to searching by address. The unused `ProcessingRows` constant goes away.

Tests should pin down several cases. Deleting a sensor at an address whose line row shows an I/O module must leave that line row alone. Adding a duplicate within one table must be refused. A sensor inserted above a gap must move only the rules of the rows that actually moved. The counts must follow the extent rule, for a count at the extent and for one short of it, for both add and delete. After a deletion the sent counts of unsent tables must match the controller's.